The header for the chromium engine's process declares far more than the running process itself. It holds the engine sub-process type and profile name prefix, the launch description and its command-line building and parsing, Chromium binary resolution, and private-directory creation and removal. Code that only needs launch arguments or profile cleanup must pull in the whole process class, and it is hard to see where each concern lives. I want this header to describe only the engine process as the runtime sees it. The other concerns should live on their own, and every existing caller should keep compiling and behave exactly as now.

Right now the engine process header declares three groups of things. The first is the launch side: kEngineProcessType, the ChromiumLaunch struct, chromiumArguments (sandbox off only when running as root), engineProcessArguments, parseEngineProcessArguments and resolveChromiumBinary. The second is the profile side: kProfilePrefix, makePrivateDirectory, removeDirectoryTree and removeProfileDirectory with its retry of up to a second. The third is the EngineProcess class. The class only consumes a launch and owns a profile, but anyone who needs a command line or a profile cleanup must take the class with it. The top comment also blurs which side of the pipe it describes.

I will move the launch group into its own chromium/ChromiumLaunch.h and the profile group into chromium/ProfileDirectory.h, keeping their names, signatures and comments. The constants probably belong with them: the sub-process type with the launch code, and the prefix with the profile code. I could drop the declarations outright and fix every includer. It is simpler to have the engine process header include both new headers, so that current users of EngineProcess.h still see every declaration unchanged. The same split-by-concern approach is going into the page code, which is being spread over several files, so this fits that direction.

I will reword the top comment to say this is the runtime's view: tavrel-helper started with --type=tavrel-engine, which starts Chromium as its own child with the DevTools pipe on descriptors 3 and 4. It will point to EngineProcessMain.cpp for the child side. The definitions in the matching .cpp files have to move along with the declarations. I also need to check the build lists for the new sources, and check whether the helper's entry point can include the narrower launch header instead of the process header.

Behaviour must not change, so the existing tests are the pin. chromiumArguments should keep the sandbox switch tied to runningAsRoot. An engine process command line should survive engineProcessArguments followed by parseEngineProcessArguments, and parsing should return false when a required switch is missing. resolveChromiumBinary should still throw with a reason when there is no executable. removeProfileDirectory should still count a profile that is already gone as removed. It is also worth checking that each new header compiles when included on its own.